The inventory records tests don't match the formatting the rest of the inventory code is being brought to. The padding in the isActive case table is uneven, and one requisition-label assertion runs past the line width the other files wrap at. I want the file to look the way the project formatter leaves it, so a formatting pass over the inventory code makes no further changes here. No test should change meaning.

The test ActiveFlagIsTrueOnlyForTrueLikeValuesOrWhenAbsent keeps its cases in a two-column initializer table. Each pair is padded so the second entry on a row lines up, but the padding is one space wider than the formatter produces. In VocabulariesGiveLabelsAndTones, the assertion that requisitionStatusLabel for "converted" in Bengali equals "PO তৈরি" sits on one long line. The neighbouring code in this round is being re-wrapped to a single width: the constant rename in the reads test, the units list, the status lists and the inventoryCsv signature. So the cause is simply formatter drift, not anything wrong with the tests.

I'll apply what the formatter itself produces rather than hand-aligning to some other layout. Otherwise the next format run just undoes it. In practice that means tightening the table padding by one space per column and breaking the long EXPECT_EQ after its first argument, with the expected string aligned just after the opening parenthesis. The following lines, including the "পেন্ডিং" and "অপেক্ষমাণ" checks, stay on single lines as they are. The Bengali literals need care: their display width differs from their byte count, so I should trust the formatter's judgement on where to break rather than counting by eye, and make sure the UTF-8 text survives untouched.

Nothing else has to change for this file. Every case value and every expected label stays exactly as it is, so the existing tests are the check. They should compile and pass as before, and a second formatter run should leave the file unchanged.